Text fields with autoSize set only fit their box to the text when a script resizes them through the scripting host. A field placed by the timeline keeps the box size its definition gives. A field whose text changes through a bound variable keeps it too. Compared with the reference player, those fields clip or leave empty space. Separately, a field's initial HTML text is read the same way whatever SWF version the movie targets. Older movies treat line breaks differently in single-line fields, so that text reads wrongly there. Both should match the reference player.

Today the fitting logic lives in TextFieldScript::applyAutoSize. It lays the field out with layoutField over the whole extent and always sets the height to the text height plus twice kFieldPadding. The width is set the same way unless the field word-wraps. It then works out how far the origin must shift so that the right edge or the centre stays put. Because the logic sits on the script host, only paths that go through the script ever fit the box. TextFieldState::fromDefinition builds the look straight from the EditTextDef and returns it unfitted. showBoundText also changes the look's text directly without fitting.

I want the measuring and bound-setting to move onto TextFieldState itself. It should return the shift rather than apply it, since only the script side knows the display object whose matrix.tx must move. applyAutoSize then becomes a thin wrapper: it calls the state's fitToText and moves the display object by the returned shift. fromDefinition and both branches of showBoundText call it too. A field with no look, or with autoSize None, returns zero and is left alone. Device-font fields still need a QGuiApplication before Qt's font database can measure them, so that guard moves along with the rest. An empty text still yields just the gutter in height. The 1e8 clamp stays.

For the HTML part, fromDefinition gains a swfVersion parameter that defaults to 10 so existing callers still compile. It passes parseHtml a reading built from htmlReading(swfVersion, multiline, false). That keeps that reading's line-break rule, but condenseWhite is turned off and kerning is turned on, because markup stored in the movie may set kerning and script-set markup may not. Callers that know the movie's version probably need to pass it. I should check where fromDefinition is called from.

Tests should pin down the following. A timeline-placed autoSize field gets bounds matching its text plus the gutter. A wrapped field keeps its width. An empty field collapses to the gutter height. A bound-variable update refits the box. For a right- or centre-sized field, the script path still moves the origin by the full or half width difference. A single-line field in a version-6 movie breaks on <p> and <br>, while in version 7 or later it runs the paragraphs together.